Seeking a running graph currently pauses every filter, moves the source, and then starts them all again. I want a seek while running to leave the filters running and only move stream time back to 0 from the moment of the seek. A failed seek must leave timing exactly as it was.

Today, when SetPositions moves the current position while the graph is running, it does four things. It saves pausedStreamTime_, calls PauseFilters, and asks the seeking target to move. It then calls RunFilters, which recomputes start_ as clock time minus pausedStreamTime_. That value is zero after a successful seek, so the graph really resumes at "now". The same start could be reached without the Pause round trip, which probably makes renderers hold or preroll for no reason.

My plan is to make RunFilters take the start time as a parameter. Run passes clock time minus pausedStreamTime_, which keeps its current behaviour. For a seek while running, SetPositions calls RunFilters with the current clock time before the source flushes. Whatever the source sends afterwards, stamped from 0, is then timed from now, and the flush releases samples still waiting. If the target fails, I save the old start_ and hand it back to the filters. pausedStreamTime_ and completion are reset only on success. Stopped and paused seeks take no new path. The header comment needs updating to match.

Tests should check four things. No Pause reaches the filters during a running seek. Run with the current clock time comes before the target's SetPositions. A failing target leads to a second Run with the old start. Stream time reads 0 after a successful seek.